The benchmark helper that builds the cached INI fixture file ignores the result of writing it. If the write fails, every lookup afterwards quietly times reads against a missing file, and the numbers look valid. A failed fixture write should stop the benchmark run straight away.

iniPath builds the text for the requested number of sections and writes it with mofa::writeFileAtomic. It stores the path in the made cache and returns it without checking whether the write succeeded. writeFileAtomic returns a status that is elsewhere tested with `!written`, and other callers are now being made to either handle that status or discard it on purpose. Here a failed write turns the benchmark into timing reads of a file that does not exist. That is worse than having no result, because it looks plausible.

Inside a benchmark helper there is nobody to show a message to, and there is no sensible way to carry on, so I will call std::abort when the write fails. That needs <cstdlib>. Skipping the benchmark through the benchmark library's error reporting would need the State, and iniPath does not have one. Aborting also means a failed path never gets into made, so no later lookup can reuse a bad entry. A short comment will say why the status matters. No test is needed: the behaviour is simply that a fixture write failure stops the run loudly.